The wide pickup search hangs when the configured camera half view angle is huge. In the mode where the angle is not searched and the previous camera's angle is used as-is, a value like 1e17 or 1e300 makes the search never finish. Whatever angle is configured, the search should make exactly one pass over the azimuth and altitude grid and then end, reporting failure when no camera is found. Settings that are absurd or corrupt must not be able to freeze the program.

In WidePickupSearch::run the outer loop walks half angles with a double. It runs from halfFirst to halfLast and adds HalfAngleGridStep each time. When m_angleCount is not 3, both bounds are m_low[2], the configured angle, so the loop is meant to run once. For a small angle it does: one step pushes half past halfLast. For a large angle, adding the 4-degree step rounds back to the same double, so half never exceeds halfLast and the loop repeats forever. The test comment puts the threshold at 2^56.

I want to count the iterations instead of stepping up to an end value. halfCount is 1 in mode 1. In mode 3 it is (m_high[2] - HalfAngleGridFirst) / HalfAngleGridStep truncated, plus one. Each half is then computed as first plus h times the step, or as m_low[2] in mode 1. The other fix the code suggests is to keep the double loop and break once half stops changing. That handles the stall but leaves the same floating-point stepping that caused it. A counter also stops rounding drift from adding or dropping the last grid point in mode 3. The azimuth and altitude loops also step doubles, but their bounds are fixed constants, so they stay as they are.

The test should take a sample scene with its checkpoints, set previous.viewAngle to 90, 1e17 and 1e300, and run the search in RadarPosition mode. It should assert that run() returns false and that evaluations() is exactly 25 × 27. That count is one pass over azimuths −60 to 60 in steps of 5 and altitudes 1 to 79 in steps of 3. No camera has a half angle of 90 or more, so nothing should be found.